The importer's interface can only be shown in English. Italian users need a way to choose the language in the ini file, with "it" or "en", or to leave it empty so the language follows the desktop. The setting belongs to whoever administers the file, so saving the configuration must never write it back or add it. The Italian interface also needs to keep working keyboard mnemonics, with no two visible controls claiming the same Alt key.

Today Configuration reads a few keys that are only read and never written: Debug, DatabaseQueryDove, TrimFields and UTF8Encoding are loaded in load(). Their ini text survives a save untouched, and they never appear in a newly created file. The language choice belongs with them. So I add a QString language member to the read-only group and read it with readText under the key "Language", with the empty string meaning "follow the desktop". I want the choice made in the file, not stored from the UI, so that a save cannot overwrite an administrator's setting.

The configuration tests should pin down the read-only behaviour. The existing ReadOnlyKeysUntouchedBySave test gains a Language=it line. It checks that c.language reads as "it". It then sets the value to "en" in memory and checks that the saved file still begins with the original bytes. ReadOnlyKeysNotAddedToNewFile should save a Configuration whose language is not empty, because saving a default object would let the test pass trivially. It then asserts that "Language=" never appears.

Elsewhere, hard-coded QStringLiteral captions become tr() or QCoreApplication::translate calls. The free helpers use the "brevant::SelectionPage" context so their strings share one entry with the page. The keyboard test becomes parameterised over "en" and "it". For each run it copies brevant_it.qm into a translations folder and writes the ini, so translated mnemonics stay unique too.